When a lecturer imports a slide deck, it is first turned into a PDF and then imported. Today the show folder is placed beside that PDF and named after it, and every message names the PDF, not the deck. The show should instead go beside the deck the lecturer chose, take its name, and messages and dialog titles should refer to the deck.

Right now PdfImportCommand::run takes only the PDF path. It passes that path to PdfImport, which uses it to create the staging folder, pick the free folder name and fill every message. The dialogs all use a fixed "Import PDF" title. So an intermediate PDF made from a deck leaks into the folder location and the wording. I want an optional source path on run, defaulting to empty. When it is empty, the source falls back to the PDF's absolute path, so existing callers keep today's behaviour. The command stores that source and hands it to PdfImport before start(). It also uses it in its own messages: the password prompt and the cancellation notice.

The title also has to be settable, because a deck import should not be labelled "Import PDF". The title keeps "Import PDF" as its default and can be changed by a setter instead of another run argument, since it belongs to the caller rather than to a single run. The "being imported" refusal should use that title too. PdfImport needs a matching setter that must be called before start(). Tests should check that with no source the folder and messages still follow the PDF. With a source in another folder, the show should land beside the source and carry its base name, and the messages should name the source.